In StructureRegistry::Install, the loop variable that holds each caller-supplied field description is called `spec`. Next to the `FieldSpec` type and the laid-out `StructureField` that the loop builds, that name does not make clear whether a value comes from the caller or was computed during layout. This matters most in the offset and length checks, where the caller's value is compared against the computed one. I want the loop to read clearly as "what the caller gave" versus "what layout decided", with no change at all in behaviour, validation order or error message text.

Install walks `fields` and, for each entry, resolves the type through BuiltinKind or Find. It then checks that the name is non-empty, checks the length against RequiredLength, and rounds the running offset up with AlignmentOf. It rejects an explicit offset that disagrees with the computed one and guards against exceeding kMaxSize. Finally it pushes a StructureField. The local reference `spec` is read in nearly every one of these steps. Its name echoes the type `FieldSpec`. It does not say that these are the caller's claimed values, set against `offset`, `required` and `alignment`, which the registry derives itself. Comparisons like `spec.offset != offset` are easier to misread than they need to be.

I'll rename the reference to `given` throughout the loop body. That covers the `where` label, the type lookup, the unknown-type message, the empty-name check, the length check and its message, the offset mismatch and its message, the size guard, the StructureField construction and the offset advance. I considered renaming `offset` to something like `laid_out` instead. But `offset` is declared outside the loop and also feeds `structure.size` after it, so renaming the per-field input touches less and still makes each comparison read as given-versus-computed. Every use has to change in the same edit. If one `spec` is missed, it won't compile, so it can't quietly read something else.

Nothing else needs to change. The reference is local to the loop, and the FieldSpec members name, type, length and offset are read exactly as before. The error strings come out character for character the same. Existing tests on Install's error messages and layouts should pass unchanged. If coverage is thin, a test worth having is one for each rejection path: unknown type, empty name, wrong length, mismatched offset and oversize. Each should assert the exact problem text and a return of 0. Together they pin down that the rename changed no behaviour.